Calls from advertisers and other unwanted numbers are treated like any other call today. They raise the alarm, run the configured tasks, show the caller on every follower over MQTT, and leave a missed call behind. Users want a plain-text block list, blocked.txt in the settings folder by default, that they can edit while the program runs. A matching call should be logged as blocked and otherwise stay silent. The modem should drop the caller when asked to; a router call should only be silenced. Followers should hear that a call was blocked, but never see the number.

The blocking itself is being built elsewhere: list parsing, the determiner's blocked-call path, the hang-up, and the network's blocked message. What this end-to-end suite still lacks is proof that the whole chain behaves right from outside the process. That means the log, the modem's command stream, the broker's topics and the task programs' output files. The unit test on the call network only shows that a blocked call raises nothing on the bus. It cannot show that the tasks stay quiet or that the modem gets ATH0 at the right moment.

First I need a small helper that writes the list where the default setting points: blocked.txt beside the settings file. It takes the settings file's folder through QFileInfo, so that include has to come in. The list should use a comment line and a wildcard entry such as +749555*. With Region set to RU, that entry has to match a caller who arrives as 84955551234. This pins down that matching normalises the national prefix and does not compare raw text.

For the modem case I want the hard ordering, where the caller ID comes after the first ring. I turn on CallerID, set Respond after to 1 and Hang up blocked to 1, and keep Close after at 30 so the alarm would not close on its own within the test. The test should check several things. The log says "4 Заблокирован звонок: 84955551234 (SPAM)". The modem's last commands from ATH1 on are exactly ATH1 then ATH0. The bus carries exactly one blocked event, and never "alarm on" or the number. Neither task file appears. The log holds no "Поступил звонок" and no "Определен номер". After the modem goes idle I wait a little longer, so that a late alarm would still be caught. I infer the determiner holds the alarm until the caller ID decides the call, but the test should simply assert the outcome.

The list must be reread while the program runs, so the test rewrites it with the entry commented out. It then waits for "2 Список блокировки прочитан" to appear twice, once for the start and once for the edit. The same caller rings again, and this time the call must arrive, run the incoming task and name the number exactly once. ATH1 must stay at a count of one, which shows the second call was not hung up.

A router cannot hang up, so a second test sets Hang up blocked anyway and checks that it is harmless. The list entry is the national form with a trailing comment word, "84955551234 сосед". The router reports the caller as +74955551234, so matching works in the other direction too. After the blocked call disconnects, a wanted caller rings. It must still reach the incoming task with exactly its own number, and it must be logged as missed once it disconnects unanswered. The blocked caller must leave no "Пропущен звонок" behind, and "Поступил звонок" must appear exactly once. That matches the tray being told the alarm ended without a missed call when the ending was a block.

Both tests end by terminating the instance. I register them as new private slots next to the router test they resemble.